The consumption report for a table order ("PE") prints every print row in the shared table. That includes rows from other orders and from other workstations. It should print only this order's own rows from this workstation, and filter the same way the sales vouchers already do.

In SeleccionFamilia the "PE" branch currently does only two things: it clears the first sort field and asks for the "ParteConsumoPE" layout. The selection formula s stays exactly as the caller built it. Nothing in it restricts the type, the voucher or the station, so the report picks up whatever print rows the builder has left for any order on any machine. The sales branch already solves this with the padded type term plus terminoVenta. Judging by the test, terminoVenta covers IDCOMPROBANTE, IDCOMPLEMENTO = 0 and the Aux_MV_CPte.USUARIO of the station. I plan to reuse it rather than writing a separate filter.

These terms go after the caller's terms. When SinFiltroComprobante is set, only the type term is appended. The test should pin both cases: with "x" it expects the full conjunction with 'PE  ' padded, and with the flag it expects only the type clause. If the filter leaves no rows, the driver's new no-data notice should let the operator know.